When the loading section names a progress_back or progress_front image while show_progress is not true, the error points at the image file, for example because it is not a valid PNG, instead of at the real mistake. The show_progress error should be reported whatever the image file contains.

Today ReadLoading reads show_progress, then loads progress_back and progress_front through ReadPicture, and only afterwards fails if show_progress is false and either picture came back set. The ordering is the problem. If the referenced file is empty or not a PNG, ReadPicture probably fails first with its "not a readable PNG file" message, and the user is sent to fix an image that would be thrown away anyway. Because the old check looks at the loaded pictures, it also only fires when loading succeeded. I'll move the check before the ReadPicture calls and base it on whether the key is present, using Member, looping over both bar keys so each reports its own path. A simpler fix, catching the read failure and falling back to the old check, would still touch the file needlessly.

Tests should cover a progress_back with an empty img.png, expecting "only when show_progress is true" at loading.progress_back. They should also cover a GIF-headed loading.image file, to confirm that the PNG error and its path remain intact for images that are actually used.